The summary table in the reports window lists its columns in two separate places. The titles are one hard-coded list of nine strings. The cells are a second list built in the same order, and the right alignment is keyed to column positions 2 through 6. Nothing ties these three together. If anyone adds, drops or reorders a column, the headings, values and alignment can drift apart without any warning. The table should take its titles, cell text and alignment from one shared description of the summary columns, so they always agree. What the window displays today should stay exactly the same.

Today frmReports::createControls builds the summary QTableWidget with a literal column count of 9 and a literal header list: Agent, Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH, From, To. showResults then builds a QStringList of cells for each report::TestSummary in that same order. It formats the count with QString::number, the accuracies with report::decimalText, the KPH values with core::wholeText, and the first and last days with report::dateText, leaving a day empty when it is absent. It right-aligns cells by the test `c >= 2 && c <= 6`. So the set of columns is spread across a count, a title list, a cell list and a numeric range, and every one of them has to be edited together.

I want a single column description in the report layer. Each column carries its title, a function that turns a TestSummary into cell text, and a flag for right alignment. report::summaryColumns takes a place argument, here SummaryPlace::Window, so other places that show summaries can probably pick their own set later. That part still needs a look. The window sizes the table from columns.size(), gathers the titles from it, and for each cell calls column.cell on the summary and checks column.right. I prefer this over a named enum of column indices. An enum would still leave the title, the formatting and the alignment in separate places.

The per-column formatting has to move into the column definitions unchanged. That includes the empty text for a missing first or last day, the decimal and whole-number formatting, and the date text. Any of these drifting would quietly change what the table shows. The window needs the report/Columns.h include. The window test should pin down all nine header titles in order, the right alignment of exactly columns 2 through 6 in the first row, and the existing row contents. That way the refactor is shown to preserve headings, alignment and values.